Shutting the application down can hang, or take as long as the slowest component allows. Package loads and plugin threads that run Python code are waited for without limit. The file monitor, the configuration editor and the logger each have their own separate timeouts. SIGINT, SIGTERM and SIGHUP are not handled as an orderly exit. A process that starts another application after shutdown can also write log records into this run's file, whose folder may be gone. Shutdown should finish within a known total budget and say what it gave up on. A stop signal should end the main loop the same way "--exit" does.

App::shutdown stops its stages in order: instance server, catalog writer, data filesystem, file monitor, config editor, the Python interpreter, and then the logger. Each stage either waits as long as it needs or uses its own constant. The file monitor's stop takes no timeout, the config editor uses ConfigEdit::stopTimeoutMs, and Python::finalize and Logger::stop take nothing. The package manager's stop waits on the monitor until it ends, so one script blocked at import holds up the whole exit. There is no single place where someone can see what shutdown costs in total.

My plan is a ShutdownBudget header with one named share per stage. Every timed stop call takes its share from there: packages monitor and its interrupted grace, pool workers and scheduler, file monitor, config editor, plugin threads plus an interrupted grace, Python settle, and logger. I pass the package and pool shares through PackageManager::Options instead of letting the manager choose its own defaults, so App owns the policy.

Giving up has a cost. If Python threads outlive their share, finalising the interpreter under them is unsafe. So Python::finalize returns whether it finalised, and I keep the opposite in pythonLeftRunning_. That lets runApplication end the process without destroying objects those threads may still touch. After the logger stops, I disable the log file and clear its path, so a later application in the same process cannot reopen this run's file.

For signals I create Platform::StopSignals at the start of init and point it at stopSignal_'s fd. The main loop watches that event and calls onStopSignal, which logs the signal name and goes through the same messageExit path as "--exit". A signal that arrives during start-up is seen at the first pass of the loop. I reset StopSignals after the loop returns, and again at the top of shutdown in case the loop never ran, so a second signal during shutdown ends the process at once.

Tests should pin down three things. A load that ignores both the stop and the interruption is reported as "left running" once the two shares are used up. An interrupted load that ends in time produces no such warning. A blocked load does not hold back the other packages.